Sorting a virtual data set whose first key is a number is slower than it should be on large record sets. Every record's value is already read only once, but the records are still ordered by a comparison sort that compares doubles one pair at a time. The number sort should be faster while keeping the order exactly as the memory data set gives it. That covers signed zeros, infinities, NaNs of either sign, tiny and huge values, both directions, and ties settled by the later keys.

At present `SortIndexMap` handles a leading number key like this. It reads `GetNumeric` once per record into pairs of double and record. It then runs `std::sort` with a comparator that calls `Order(IField::Double, …)`, inverts the result when the key is descending, and falls back to the `rest` comparer on a tie. Each comparison costs a three-way double compare with NaN handling. That is the work I want to remove for large inputs.

The memory data set already sorts int keys by their bytes, and its radix passes and run-by-run tie sorting are moving into shared helpers. I plan to reuse them here rather than write a third copy. Each double becomes an unsigned 64-bit key through `radix::OrderedBits`, and the key is complemented when descending. That reverses the whole order, so NaN still comes last ascending and first descending, as the flipped comparator did. `radix::RadixSort<8>` then sorts by the eight bytes. `radix::SortRuns` hands each run of equal keys to `std::sort` with `rest`, and skips that step entirely when there are no later keys.

The delicate part is whether equal keys match what the old comparator treated as equal. NaNs of both signs must land in one group after every number. I still need to check how `OrderedBits` treats 0.0 against -0.0 and how it canonicalises NaN payloads, so that it agrees with the memory data set's `KeyValueBefore`. A test should fill rows with every such kind of double and give each row a unique text as the second key. It should then sort in both directions and require the same text order as the memory data set.